The Windows listing test builds its leftover temporary file under the earlier lockless name form. Cleanup now removes files of that form only once they are a day old, so the test no longer checks what it means to: that a leftover of an ended run is removed when a page is replaced.

Right now the test writes ".quaverly-4000000000-0.tmp" by hand, then expects replacing mp3_listing.html to keep the page's hidden and archive attributes, remove that leftover, and spare the file named for this process. That name has the shape an earlier version used before temporary files held a lock. Cleanup now treats such files as leftovers only after a day, because it cannot tell a live run of that version from a dead one. The POSIX tests show this by backdating the old-style file 25 hours and keeping a fresh one. A freshly written file in that form would probably survive here, so the test would either fail or stop testing removal.

I could backdate the file the way the POSIX test does. But this test is about ended runs, not old versions, so I would rather build the name with platform::TemporaryFileName. I pass ThisProcessAsOwner().host, the process id 4000000000 (which no live process should have), run 1 and counter 0. The host has to match this machine, or the file would count as another machine's and be kept. Building the name this way also keeps the test in step with the naming if it changes. The live file named for this process stays as it is, and the expectations stay the same: the leftover is gone, the live file remains, and the page keeps its attributes.